When a disc image (a single audio file with a cue sheet) is split into tracks and converted with "delete the original" turned on, the image is never deleted. Every other converted source goes, but the image and its sheet stay on disk, so the user is left cleaning up by hand. The image should be deleted along with its sheet once every one of its tracks has been converted in the pass. If a track was taken out of the list or not converted, the image must stay. No converted output may be lost to a power cut after the image is gone.

Today startJob forces exportRequest.deleteSource to false for any file that carries an imageTrack. The reason is that the image holds the other tracks too, so no single track may delete it. That rule is sound for each track on its own, but nothing else ever takes on the job. With the setting on, the image simply never goes. What is missing is a view across the whole pass that can tell when all of an image's samples have ended up in outputs.

So I keep that per-track rule and add tracking in the controller. In terminerFichier, after noteEnd and noteFolders, I record the finished track, keyed by the image path. I only record it when the setting is on, the plan was Convert, and the source identity the job saw still exists. An up-to-date track made nothing new this pass, so it does not count. To supply the identity, ExportSession exposes the FileIdentity it captured in doPrepare, now set under its mutex, and ConversionJob copies it into JobResult. Each recorded entry holds firstSample, endSample and that identity.

Deciding whether the image is fully covered belongs in DiscImageDeletion::deleteIfWhole. It takes the image, the sheet path and the converted ranges, and it touches the disk, so I run it on the global thread pool through ThreadHandoff. Running it in the controller thread is the obvious alternative, but that would block the UI thread with filesystem work. The result comes back queued onto the application object and is guarded by a weak_ptr to m_alive, so a controller that is gone is never touched. Any message is passed to say.

The pass must not finish while a deletion is still running. I count them in m_imageDeletions and make endPassIfDone return early while the count is above zero. The callback decrements the count and then calls endPassIfDone again. I call the check once per converted track, with a snapshot of the list so far. Earlier calls find the image incomplete and do nothing, and only the last one finds it whole. m_convertedTracks is cleared when a conversion starts. Deleting the image needs the track outputs to be durable first. So I add syncOutput to the request: it takes the same fsync and folder sync paths as deleteSource, while the source itself is kept.

The test adds two folders, each with an image and its sheet, giving six tracks. One track from the second image is removed from the queue. After the pass, five tracks should be converted. The first image and its cue should be gone while its wav tracks remain. The second image and its cue should both still exist.